The web log view's row export hard-codes its own eight-field row layout instead of following the shared QSO row columns. If that shared layout changes, such as gaining a leading row number, the page shows wrong or duplicated columns. The rows should start at the date, since the page numbers rows itself.

Today vk_rows fills a fixed std::array<std::string, 8> through totalizer->QsoRowTexts and writes every element, tab-separated, replacing embedded tabs and newlines with spaces. That fixed size and "all elements" loop duplicate knowledge that belongs to the totalizer's row definition. The shared row type and column enum, QsoRowText and QsoColumn, probably now hold a column ahead of Date, likely a row number that the desktop grid draws itself. The web page also numbers its rows, so sending that column would show the number twice.

I'll declare texts as QsoRowText and loop from QsoColumn::Date up to QsoColumn::Count, casting to size_t for indexing. The tab separator goes before every column after Date. Bounding the loop by column name instead of by a hard-coded index keeps this right if columns are added ahead of Date. The page's JavaScript probably still expects the same field order and needs a look. A test should check that each emitted line has Count minus Date fields, begins with the date, and has no number field.